Traffic from owners that are gone for good (a reader's own and the system's) is now folded into a single nameless row by the collector, but it never reaches the recorded application counters. That traffic silently goes missing from the records. It should be recorded under its own name and marked as folded.

Right now RecordedName maps an owner to the name it is recorded under. Others becomes applications::kOtherUsers, and None yields nothing. Recorded then keeps only the rows that get a name. With the Rest kind added to OwnerKind, a Rest row has no case in the switch, so it is probably dropped like None and its counters never reach ApplicationCounters. I give Rest the fixed name applications::kRest. That constant may still need adding next to kOtherUsers, so I have to check.

A fixed name alone would make the folded row look like an ordinary application. So each recorded entry also gets a folded flag, set only when the owner kind is Rest. The application entry type needs that field. Anything that reads or persists these entries probably needs a look too.

A test should pin down four things. A Rest row appears with kRest and folded set. An Others row keeps kOtherUsers with folded unset. A None row is still left out.